Loans can now carry the user's regional forms, so German users type "1.580,17" and "13.12.2026". When such a loan is saved, the loan file should still hold the United States forms, so that a file reads the same on every machine. Also, two loans whose texts are in different forms should not compare equal.

Right now LoanFileText copies the LoanFile as it is into `source` and writes its texts through TextOf. The loan now has a `forms` member, so a loan in German forms would be written with "8,5" and a dotted date. The file format promises United States forms. So I build `source` from the header plus LoanInForms(file.loan, Locale::UnitedStates()). That rewrites every figure that reads as a number, turns a first payment date that reads as a date into the US short date, and leaves unreadable text alone. I convert the whole loan once instead of converting per key inside the switch. That way TextOf keeps handing out texts for writing without knowing about locales. When the loan is already in US forms, nothing changes.

operator== also has to compare `loan.forms`. Otherwise "8,5" in German forms and "8,5" in US forms would count as equal although they mean different things. Probably the reader sets US forms on a loaded loan, but that still needs a look. A test should save a German-forms loan, including a thousands-grouped principal and a date, and check the US text in the file. It should also check that text which does not read survives unchanged.